Every caller can currently write straight into the trace set's arrays: the current trace, step status, the kept current source, and the rest. Because of that, the set cannot keep its contents consistent or know when something changed, and readers such as the graph painter need side-channel hooks to ask about it. The trace data should become readable by everyone but changeable only through one deliberate route owned by the set. The trace-spreading tests, and the other suites that poke the arrays, must keep checking exactly the same behaviour under that rule.

In this suite the fixture's Measure sets up a sweep by filling state_.stepFrequencyHz. It then writes traces_.currentTrace and traces_.stepStatus directly for every index from 0 to 500, and afterwards forces stepStatus[0] to 0. The helpers L and S read those same public members. ExpectKeptAsSource compares traces_.currentSource.frequenciesHz against F(n). Several tests also compare currentSource.levels with currentTrace as whole arrays, or write into stepStatus or currentSource.levels before calling KeepCurrentSource. All of this depends on the trace arrays being public, mutable members of the set.

Those members are moving behind the set, so this file has to change with them. Reads go through a const view of the data. Writes go through a fixture helper that hands a mutable TraceData to a lambda, and that helper probably forwards to the set's single mutation path. The other suites show the same conversion, such as the display, remap and painter tests. In the painter tests the archiveInsertionLoss hook is replaced by a field written the same way. So the fixture in TraceSetTest has to provide the edit helper, and I should confirm it is declared there and not only in one suite's fixture.

I could add a setter for each field on the set instead. But the tests touch a dozen arrays and flags, and per-field setters would bloat the set's interface for no gain. The lambda form also lets related writes be grouped into one change. Making the test a friend and writing members directly would be worse still, because it skips the route the production code is now required to use. The lambda is the smaller and more honest option.

Ordering matters. In Measure, the loop now calls edit once per index, which means 501 separate edits. I keep that shape so the values written are identical, and the reset of stepStatus[0] must still come after the loop, or the loop would overwrite it with 1. In the 193-step test, the write of 2 into stepStatus[200] has to happen before KeepCurrentSource, because its comment says the repeat still reaches that index. In the 77-step test the same applies to stepStatus[80]. In OtherStepCountsChangeAndKeepNothing, the fill of currentSource.levels with 9 must land before KeepCurrentSource is called. The whole-array equality checks keep working as long as data() returns a reference to arrays of the same type, and that is probably a const reference.

The tests should pin down exactly what they pinned before, with no expectation changed. Frequencies are spread for each handled step count. Levels are interpolated between 41 and 50. Step status 2 spreads as described. The kept source matches the spread trace, except where the 387-step case pads only the kept copy. Step counts outside the handled set leave both the trace and the kept source untouched, so levels[0] stays 9 and frequenciesHz[1] stays 0. If any of these now differs, the mutation route is changing data rather than just guarding it, and that would be the real finding.

Nothing else in this file needs to move. The numeric expectations and the F accessor, which reads state_ and not the set, stay as they are. The remaining work is in the sibling suites and in the set's own users, which still need a look for any direct member access.